The capture writer can only produce a text log with fixed "RX"/"TX" labels, or raw received bytes. Some callers deliver whole bursts of data, each with its own timestamp and line states. Those callers need the capture to keep every burst as a single record, with the caller's time, and not merge it with neighbouring data. They also want the output as a packet capture that standard tools can open, or as a log with one line per burst. Stream labels and packet event types should be settable per caller. Existing text and raw captures must behave as before.

Today encoderFor picks between two encoders. Raw gets a RawEncoder, and everything else gets a LogEncoder built with the hard-coded labels {"RX", "TX"}. enqueue takes its timestamp from clocks_ under the queue lock, and only when keepsTime(format_) holds. Nothing lets a caller supply its own time, and nothing carries per-record data such as line states. CaptureQueue also grows a record from bytes that follow it, so a burst handed in as one unit can end up merged with the next. That is fine for a streaming log. It is wrong for a packet capture, where each burst must become exactly one packet, and it is wrong for a burst log with one line per record.

I plan a public record(stream, data, size, at, lines) call that hands a whole burst with its time and a tag. Inside, I extend the existing enqueue with an optional LogTime pointer and a tag, and keep one path to the queue instead of duplicating the locking, cost and wake logic. When a time is given, it is used as is. Otherwise the old rule applies: clocks_ for timed formats, and an empty LogTime for Raw. The fact that a time was given doubles as the queue's "whole" flag. Only record() passes a time, so whole records and caller stamps always go together. received() and sent() are unchanged.

record() ignores a size of zero or less and any stream outside 0..1. For Raw, which keeps no time, it passes on only stream 0 through the old untimed path and drops stream 1. That matches the header's promise that a raw capture keeps stream 0's bytes. The time and tag are dropped there as well, since a raw file has nowhere to put them.

The labels and pcap types have to reach the worker. Shared is built in start() and the worker outlives the writer once it is detached, so I copy labels_ and pcapTypes_ into const members of Shared, beside format and clocks. The worker must not reach back into the writer for them. encoderFor becomes a switch over all four formats: Raw, Pcap with the types, BurstLog with the labels, and Log falling through to LogEncoder with the labels. Because the switch lists every enumerator, the compiler can warn when a format is added later.

The encoders need to know where a record starts, its full size and its tag. A pcap packet header carries the full length up front, while the queue hands out pieces of at most kPiece. So in writeLoop, before the piece loop, I call encoder->recordBegins(stream, t, recordSize, tag, out) when the piece is non-empty and records.firstPiece() holds. This depends on CaptureRecords exposing firstPiece(), recordSize() and tag() from the header it just read, and on a larger queue header that holds wall microseconds, the tag and the whole flag. The base encoder probably needs recordBegins as a no-op, so LogEncoder and RawEncoder are unaffected. The writer's source file now includes the pcap and burst-log encoders. The capture control picks its formats from a shared table of choices rather than its own .log/.bin rules.

Tests should check several things. A whole record of more than one piece yields exactly one pcap packet whose length equals the total size. Two adjacent whole records never merge. A given LogTime, including its microseconds, appears in the output rather than the clock's. The tag reaches recordBegins. Raw keeps stream 0 and drops stream 1. Invalid streams and empty data write nothing. Custom labels appear in Log and BurstLog. Custom pcap types follow setPcapTypes. Plain received/sent logging should come out as it did before.